When kov reads a repository through gh, it asks gh for fields gh does not have: "language", "stars", "stargazersCount" and "forksCount". gh rejects any unknown `--json` field, so every repository list or view through gh fails. kov then quietly falls back to the REST API, and the gh path is never really used. Repository reads through gh should ask only for fields gh knows. They should still fill in language, stars, forks and the default branch, and a repository with no detected language should show an empty language instead of failing.

Right now the repository field list asked of gh is "name,owner,description,createdAt,updatedAt,isPrivate,language,stars,stargazersCount,forksCount". The single-repository view appends "defaultBranchRef". The decoding shape matches that: it reads "language" and "stars" directly, only checks "stargazersCount" as an int, and takes forks from "forksCount". The existing wrapper test backs this up with a canned answer containing both "stars":12 and "stargazersCount":99. So the test agrees with our own mistake and not with gh. gh answers an unknown field with "Unknown JSON field", the caller falls back to REST without saying anything, and everything looks fine while gh is never actually used.

gh's names for these fields are primaryLanguage, stargazerCount and forkCount. primaryLanguage is not a string. It is an object with a name, and it is null when GitHub has not detected a language. The shape can handle that the same way defaultBranchRef is already handled: a nested shape that reads "name" into Language. Stars come from stargazerCount and Forks from forkCount. The Checked stargazersCount entry goes away because there is nothing left to cross-check. The null case is the edge that matters. I expect nested to leave Language empty on null rather than raise a decode error, but I need to confirm that, and a test should pin it down.

Another option is to drop the fields gh rejects and fill language, stars and forks in some other way. That would make gh reads show less than REST does, which defeats the point of reading through gh. Asking with gh's real names is the simple fix. While going over the gh field lists I also see that the release list asks for "author", which gh's release listing does not provide; only a single release's view has it. I'll remove it from the list fields and update the comment.

Other places need to follow. The wrapper tests' constants and canned repo view have to use the new names and the object form of the language. The stars assertion no longer needs its note about choosing "stars" over "stargazersCount". The command-line expectations for the release list change. The parametrised tool test case for gh, which lists "acme", should switch to the new field list. Its canned answer should include one repository with a language object and one with a null primaryLanguage.

The tests need to prove that gh's names are the ones sent. Since a failure falls back to REST silently, a passing test on its own proves nothing. I'll add an end-to-end fixture where the fake gh answers only the exact correct field list and fails any other repo view or list with an "Unknown JSON field" error. For the view, the output has to show Language "Rust", Stars 42, Forks 7 and the description that only gh returns, and the fake GitHub server must record no GET to /repos/o/r. gh names a repository on a host other than github.com with host/o/r, so the expected arguments include that prefix. For the list, with primaryLanguage null, the output should contain FullName "acme/tools", Stars 3 and an empty Language.

Along the way I notice a terminal-input test that inlines its polling loop and its interrupt checks. I'll move those into an `eventually` helper and a `stopTheListing` helper in the fixture so other tests can reuse them. The behaviour stays the same: a 20 s wait for the request and a 30 s limit on the interrupt.